The time-curve chart for a point draws only the few wells with the largest share at the pumping time. Today they appear in well order, and the shares of every other well drop out of the chart without a trace. The wanted chart lists the drawn wells largest first. It also shows the combined share of all the remaining wells as one extra curve, so the parts still account for the total.

Right now `partes_mayores` returns every index when there are no more wells than `cuantos`. Otherwise it stable-sorts the indices by the absolute share at `curva.tiempos.bombeo`, keeps the first `cuantos` and then sorts them back into well order. The chart therefore gets a legend in well order, and the dropped wells vanish. I want the result kept largest first, with ties broken by well index so the order is deterministic. Since only the top `n` matter, a `partial_sort` with a comparator that falls back to `a < z` is enough and removes the need for a stable sort. With `n = min(cuantos, size)` there is no separate early return for the small case, so those indices come back largest first too. The header comment needs to match this.

For the rest I'm adding `resto_de_partes`, which sums, at each time, the shares of the wells not in the given list. It returns zeros of `total`'s length if every well is drawn. The caller in the curve window probably only builds the "Otros N pozos" series when something is left over. Tests should pin down the order of the drawn wells (including a tie), the small case, and that the drawn shares plus the rest add up to the total.